The emulated board's HF compensation computes its fast and slow exponentials with its own formulas for time constant and amplitude. The current monitor's transient circuits also act on the same time-constant and amplitude DACs. The two models describe one circuit in two ways, and the monitor's path can count the transients twice on the HF reading. On some seeds the HF search then ends two steps from the planted pair. The HF answer should take its exponentials from the board's one set of transient circuits, so the search finds the planted constants on any board.

At present the HF model has its own local helpers. Tau gives base × 255 / DAC, with fast bases of 58 µs or 8.2 µs and slow bases of 1 ms or 0.1 ms, chosen by register 26 bits 2 and 3. Amplitude gives (128 − ampDac) / (3 × tauDac). HFVolts_Ymp5ModelEmu applies these both to the probe's planted DACs and to the compensation's registers 0 to 3. The current monitor models transient circuits on those same registers. So one set of DACs drives two separate models, and on this reading the monitor's path can add its transients on top of what the HF answer already holds. The comparison test comment puts it plainly: boards counted that way came out two steps off.

My fix is to stop keeping a second formula. HFVolts will ask the board's transient circuits, through Transient_Ymp5ModelEmu with the circuits truth, a register array and a fast/slow flag, for each exponential's tau and amplitude. It does this both for the compensation's registers and for the planted exponentials. To make the probe's exponentials come from the same circuits, I pack a range's planted DACs into a 48-register array. Registers 0 to 3 take the fast tau, fast amp, slow tau and slow amp DACs, and register 26 takes bit 2 for fastHigh and bit 3 for slowHigh. Then "the planted exponentials" means, by construction, what the circuits give at the planted DACs. A flat answer then comes exactly when the compensation matches them. I could instead copy the circuits' constants into the HF file, but that is the duplication that drifts. Sharing one function keeps a single truth.

So PlantedFastTau and PlantedSlowTau, and HFVolts, take a Ymp5CurrentsTruthEmu as well. The header and its comment change with them. Callers in the calibration test and the model HF test pass truth.currents, and Departure now takes the whole Ymp5TruthEmu. The header comment says the monitor's path leaves its transient sections out on this reading. That part lives in the currents and monitor code, and I still need to check that it is in place there, or the double count survives. Zero time-constant DACs were special-cased to zero tau and amplitude by the old helpers. Whatever Transient_Ymp5ModelEmu does at DAC 0 now governs, and that needs a look.

The seeding needs care too. The fast tau DAC range of 42 to 100 on the 8.2 µs base is wider than it should be. The planted fast constant should stay below 58 µs, because from there the calibration takes the other base, where its DAC could not give the amplitude. It also has to be long enough to leave a trace at the first compressed point, 80 µs into the half period, or the search cannot see it. I narrow fastTauDac to 39 to 48. Using the old formula as a guide, that is about 44 to 54 µs. The comment should say so and give both reasons.

Because the circuits' constants may not land exactly on the old formula, and a fast constant near 58 µs may end on the other base's coarser DAC, the calibration test's ±30% check on the stored result becomes too loose in one way and wrong in another. I will instead require that the stored tau be within one coarse step in log ratio, using kCoarseStep_Y5CalHF.

For tests, the existing seed-7 test should still show only the planted settings giving a flat answer, now through the shared circuits, with the time-constant DACs acting once. A new calibration test should loop over other seeds (13, 15 and 50) on the medium range, where a fast constant shows least. For each seed it reattaches the model, runs the full calibration, and asserts that the search ends within one fine step of the planted fast and slow constants. That pins down the double-count fix.